A remote serial port reached over RFC 2217 can have things happen that no call's result reports, such as a port server refusing a break. Today a trace has no way to record these. They should appear in the trace as they happen, so a failed session can be understood afterwards.

SerialDevice reports only through return values and error_text(), which gives the system's words for the last failure. That suits a local port, where a call either works or fails. A port server behaves differently. It can accept a request at the protocol level and then decline it, or never answer a break at all, and the caller's result still looks fine. TracingSerial wraps the device and writes comments and notes to the recorder, but it only sees what passes through the calls, so these events never reach the trace.

I'll give SerialDevice a virtual set_note_sink that takes a callback with a string_view, plus a default that ignores it. Local backends then need no change. TracingSerial registers the sink in its constructor and writes each note with the recorder's timestamp.

I prefer this to widening return codes or folding the events into error_text. Those events are not failures, and error_text holds only the last failure. The header needs <functional> and <string_view>.

A test should pin down two things: that a note from an inner device reaches the trace, and that a device which never calls the sink leaves the trace unchanged.